Every window test suite declares its own copy of a fake main-window status sink, plus the same install-and-restore code around each test. The copies have drifted: some record panel text and some ignore it, and one reports the help panel as in use. Tests that hand status writes back to a real main window swap sinks by hand, and an early exit from such a test can leave the wrong sink installed. One shared recorder is wanted, so every suite records and restores the status sink the same way.

In this contact-window suite the fixture owns a local Sink. SetUp installs it with SetStatusSink, clears gStatusText and keeps the previous sink, and TearDown puts the previous sink back. The customer, vendor and member suites repeat the pattern, and the StatusLine tests use a separate RecordingSink and SinkScope pair. The test that builds MDIForm1 from a command line first gives the real sink back with SetStatusSink(previousSink) so the main window's own writes land there. It re-installs the fake only at the very end, so any failing ASSERT before that point skips the re-install.

I want one testsupport::RecordingSink that installs itself when constructed, clears gStatusText, and restores the previous sink when destroyed. As a fixture member it is constructed before SetUp and destroyed after TearDown. That keeps the old order: installed before the database base class sets up, removed after it tears down. SetUp and TearDown then only handle gOtherFindWhere and the database. For the command-line test, an RAII Aside object that hands control back for one scope and re-installs on exit replaces the two manual calls and survives an early return. The shared class has to hold the union of what the copies recorded: status text, the full history of status writes, panel history per index, help text, caption, and the client area. Its panel entries become lists, so the StatusLine expectations compare against one-element QStringLists. This suite's Sink also overrides helpPanelInUse to return true, and I still need to check that the shared sink reports the same.

The existing tests should pin this down unchanged. The StatusLine test checks that changed or empty texts and panels are written. The command-line test checks that the find window's name box is filled while the real sink is active. Each suite must also see a clean gStatusText at the start of every test.